When I type Japanese with the input method on and then, before confirming it, give a command that opens a dialog (Save As, or line spacing), the unconfirmed text does not land in the document I was typing in. It should be committed there before the dialog appears. That way Save As saves it with the file and leaves the document unmodified, and a dialog that is cancelled still leaves the text in the document. Today the text I typed can be lost or end up in the wrong place.

In the input-method layer, ImmGetContext marks whichever window last asked for a context as its user, and the user is the window told of the context's changes. When a command brings up a dialog that closes the input method, the main window asks for the context so it can close it. That takes the context over from the editing window that holds the open composition. So when closing commits the composition, the committed text is reported to the main window and never reaches the document.

The fix belongs in ImmGetContext. A window that merely looks at the context should not become its user. I take it over only if the window has focus (it is the one typing), is already the user, or the current user is no longer a valid window. A simpler rule, such as never reassigning once set, would break when focus really moves, so focus is the better signal. I also read the table under the lock and then take the lock a second time to write. GetFocus and IsWindow are called outside it, probably because they touch window state that may have its own locking. The comment on InputContext::user needs updating to match. I still need to check that each dialog's commit path closes the input method through the main window. It should not open a fresh context somewhere.

The test should type "kisha" with kana on, check the composition, then run each command with a prepared answer. The cases are Save As answered with a file name, and line spacing dismissed with Escape. After each, the text should have grown by the kana, the composition should be empty, and the modified flag should be false only after saving. Running the cases one after another in the same document also checks that the commits accumulate rather than replace each other.